The Bus Monitor can export its rows as CSV, but that is only a listing to read. It cannot be run again. When a session sets the chip up the way I want, I have no way to take the writes it made and repeat them on real hardware or from the command line. I want to save the monitor's recording of the chip's traffic in a form that can be played back. The writes should come in order, and the reads should serve as checks. I want to save it as JSON for `fanscope-cli replay`, or as a shell or Python script. The file name should decide which of these I get.

Today the monitor's only export is exportCsv. It writes the visible rows, so it follows whatever the filters are showing, such as the writes-only checkbox. That suits a human reading the log. A replay is a different thing. It has to hold everything the chip was sent, in order, and the reads tell whether a second run ends up in the same state. So the replay should come from the model's journal, not from the table view. Then a filter the user left on does not quietly drop steps.

The converting already exists on the set-up code side. device::replayFromJournal turns journal entries into a Replay for a device id and address, and device::replayText renders it in a SetupFormat. device::writeFileReplacing puts the text on disk and returns an error string. I take the header from connectedChipHeader, which probably comes from the set-up code window's code, hence that include. I also reword its source to say the text is the Bus Monitor's recording of the chip. I would rather reuse these than write a second renderer, so the monitor's output and the Generate Set-up Code output stay in step.

I add one more button beside Export CSV and connect it to exportReplay. exportReplay takes an optional path. When the path is empty it asks through shell::ui().chooseFile. The proposed name is bus-replay.json and the filter lists json, sh and py. When a path is given it skips the dialog, which lets a test drive all three formats directly. The header declaration needs this new member with a default empty argument.

The format comes from the suffix, compared in lower case. Any other suffix is refused with a message that names .json, .sh and .py, and nothing is written. I could offer a separate format picker, but the file filter already sets the choice, and a picker would only add a way for the name and the content to disagree. Before any of that, I call flush() so that pending transfers reach the journal. If the replay has no steps, I say there is nothing to replay and return false, rather than write an empty script.

The journal keeps only the newest transfers. When journal.total() is more than entries().size(), the older part of the session is gone. The status line then says which transfer the replay starts from, using the first held entry's sequence. That case always has at least one held entry, because a replay with steps came from a journal that is not empty. The status also counts writes and checks, worked out from the steps with count_if. A write error is shown in a box and the function returns false.

The test should open the monitor, run Easy Setup and a cycle, turn on writes-only, and export JSON through the button. It should parse the file with parseReplayJson and check the device id. It should find the fan-speed-configuration write of 0xFF and at least one check. Then it should replay every step against the same chip and see each masked read match. Finally it should export a .sh path and look for the i2cset line, and export a .txt path to confirm it is refused with one message and no file created.